Reading an RTF file that uses thousands of fonts is far slower than its size should make it. Every new character format ends up compared against every other one. Documents with huge font tables should read in time roughly proportional to their size, and each run should still keep its own font.

When the reader builds a run's character format, it sets the font family list from the font table entry whenever the entry has a non-empty name. Qt seems to hash a format's family list the same way no matter which family it holds. So with thousands of fonts, every format the document registers collides with all the others and gets compared one by one. That makes the read quadratic. I can't change how Qt hashes formats. Instead I'll put the same name onto the format a second time as a plain QString user property, which I'll call kFontName. The property enters the format's hash, so formats with different families stop colliding. The family list itself stays as it is, so nothing that reads fontFamilies changes.

The property only goes on when a named font is applied, which is the same condition that guards setFontFamilies. Formats without a font stay as they are. The writer probably has to ignore the property so it never turns up as output. That still needs a look. The writer's own font and colour tables also use linear contains and indexOf calls, and they should move to hashed lookups too. A test with thousands of fonts and colours should check that each run keeps its own family and colour, and that writing and reading again gives the same runs. It should also check that a second write is byte-identical, and cover the case where no header is kept.